The stream-download test that checks failed or stalled streams leave no file is flaky on a busy machine. Once it lowers the stall bound to one second for the stalled case, that short bound stays in force for the later cases, where a pause on a loaded machine can fail a transfer that should simply finish or fail for its own reason. Only the stall case should get the short bound.

In AStreamNotWholeOrNotSavedLeavesNoFile the fixture's options begin with stallSeconds set to 5. The test sets it to 1 so the "/stalled" path fails quickly with "done:save-failed". It never sets it back. Every later request in the test, such as the stream that is shorter than its manifest, therefore runs under a one-second stall bound. That case is meant to fail for its length. A scheduling pause under load can instead trip the stall bound, which makes the test nondeterministic.

I restore the bound right after the stall case. I don't want a bare 5 in two places, so I give the fixture a named constant, usualStall, and use it both for the initial value and for the restore. That keeps the two from drifting apart. The download-job test probably has the same leak and wants the same treatment. The stall case should still fail within its short bound, and the later cases should still fail only with the reason they are checking for.